The messages that file readers give users are hard-coded in English. Examples are "nothing to show" explanations, warnings about damaged files and read errors. The GPX reader's description of its document and its "holds no waypoints, routes or tracks" reason cannot be translated. These strings should go through Qt translation so localized builds show them in the user's language.

Today ParseGPX ends by calling NoteXmlDocument with two QStringLiteral texts. One names the kind of document ("a GPX document"), and the other gives the reason it is empty ("it holds no waypoints, routes or tracks"). These reach the user inside messages like "it is not %1" and "The file holds nothing this program can show: %1." lupdate never sees QStringLiteral, so these texts never enter a translation file. The parsers are free functions, not QObjects, so tr() is unavailable. QCoreApplication::translate with a shared "FileReaders" context is the natural choice. It puts every reader's strings in one context, which the OSM, FIT, SHP, NMEA and dispatcher files also use, and translators see them together. I need to add the QCoreApplication include.

Things stay English where the text is a format name passed as an argument, such as "FIT" to WarnFileEndsEarly. "a GPX document" is embedded in "it is not %1", so that full sentence must be translated as well, and the shared helper needs the same treatment. A test could install a translator for the "FileReaders" context. It would then read an empty or non-GPX file and check that the localized reason comes out.